Running template-from-picture on a scanned form has three problems. Fields the form doesn't name silently keep the current template's boxes, which often land on some unrelated part of the new form with nothing to tell the user. A scan whose labels are mostly unreadable still produces a template. And without --paper, the paper size isn't taken from the scan.

Wanted: unnamed fields are placed clear of the form so they are obviously unplaced. A scan naming too few fields saves nothing, exits with an error and lists what it did find. Without --paper, the paper is measured from the scan's stated resolution.

Today RunTemplateFromPicture loads the current template's layout, lets PlaceRecognizedFields overwrite the boxes it found, and leaves every other field where the current template had it. The report line for such a field says "kept". The command then writes command.paperWidth and command.paperHeight straight into the header. The test scannedFormBecomesATemplate pins exactly that: scraped fields must match the current template ("圆通") with zero tolerance and be reported "kept".

That was meant to mirror the editor, which starts from the boxes on screen. For a form of a different layout, though, a kept box sits over some arbitrary cell of the new picture. Nothing in the output stands out to the user. A missing field should instead look missing.

My plan is for PlaceRecognizedFields to put unnamed fields to the right of the picture, outside the frame, clear of each other. The user then drags them in. The template still starts from the current one for its opaque cells. Only the placement of unfound fields changes, and the report says "not found" instead of "kept".

The recognizer also gains a RecognitionFailure::TooFew outcome. On it, the CLI fails before writing anything. The error carries the recognizer's message plus ", nothing saved. Found:" and one tab-separated line per found field with its box and label, or "(none)". The editor handles the same failure by leaving the picture and boxes as they are. Since the editor now explains itself when built without recognition, its button can always be shown in mode 1.

For paper size, when command.paperWidth is 0 the header takes recognition.suggestedPaper. That value comes from the resolution read from the PNG, JPEG or BMP header, ignoring 72 and 96, together with the frame's size in pixels. It snaps to a common form within 2 %, and otherwise rounds to whole millimetres.

The edge cases worth pinning in tests:
- **Unnamed field placement.** In scannedFormBecomesATemplate, each scraped field must start at x ≥ 870, since 870 is the straightened picture's width in the header. It must have positive width and height, and the two scraped boxes must not intersect. Found fields must stay within 2 pixels of the truth.
- **Too few fields.** A new test scrapes the labels of fields 0 to 13 off "顺丰", leaving 6 of 20, and scans it at 200 dpi with skew, noise and JPEG compression. It expects:
  - exit code 2;
  - "of 20 fields found" and "nothing saved" in stderr;
  - fields 14, 15 and 16 listed by name followed by a tab, and field 7 not listed;
  - empty stdout;
  - an unchanged dataM listing.
- **Measured paper.** Another test saves a PNG at 200 dpi of "中通" scanned onto 2200×1200 and runs without --paper. It expects "paper 220 x 120 mm, as measured on the scan" in stderr and a header of 2200 by 1200. That size is not a common form, so it proves the whole-millimetre path.

The test file's header comment needs rewording to match, and it needs QDir for the directory listing.